Today kerbolo-cli split always writes the pieces, the record and its staging beside the source file. That breaks when the source sits on a read-only file system. The split is refused with "The folder is on a read-only file system." It also makes people copy a large file onto a stick before they can cut it there. Split should be able to write the whole set into another folder, named after the source, while the source stays untouched. Join and verify should then work on that set as on any other. Usage errors should be clear, and the option should be refused on other commands.

Right now SplitFile uses sourcePath for everything it names. The piece names come from PiecePath(sourcePath, …). The name-length check looks in FolderOf(sourcePath). The PlacementLock and FinishInterruptedPlacements key on sourcePath. The self-piece check in sourceIsOwnPiece compares the source's final target against its own name and folder. So the only place a set can go is the source's folder, and a read-only mount there ends the split with the read-only reason.

I want the reads to stay with the source and every written or inspected name to belong to a set path. That path is the source's name joined onto the target folder, or the source path itself when no folder is given. A helper, setPathFor, builds it. If the folder already ends in a native delimiter I must not double the separator, because "--into=/disk/" has to name the same set as "--into /disk". Passing setPath to the lock, the recovery and the name-length check means earlier and interrupted sets in the target folder get the same handling they get beside the source. sourceIsOwnPiece takes the set path too, since the danger is the source being one of the set's own names, and those now live in the target folder. I thought about copying the source over first or adding a separate output prefix per piece. Neither handles the staging folder and recovery as cleanly as renaming the set as a whole.

On the command line I add an option that takes a folder. It comes in a spaced form and an equals form, and either form may appear before or after the command word. A missing value and an empty value both give "--into takes a folder". If any command other than split uses it, that gives "--into is for split only", which mirrors how --bytes and --pieces are refused. The path goes through NativePath like the others, the usage text needs a line for it, and run() fills options.into, with empty meaning beside the source.

Edge cases. Running a second split into the same folder with fewer pieces has to remove the older extra piece, and that only works if the cleanup looks at the set path. A relative folder resolves from the working directory. Error reports still name the source. What happens when the target folder is missing or read-only probably just follows the existing write-failure paths, but I should check the reason it reports.

The test needs root to mount two small tmpfs folders. One holds the source and is remounted read-only, the other stands in for a stick. A plain folder on the temp disk serves as a second target. I run three splits. The first uses the spaced option with an absolute folder and a kilobyte size. The second uses the equals form with a trailing slash and -n 2 over that same set, and only two pieces may remain. The third puts the option before the command, uses a relative folder and gives -b 64KiB. For each I check that the output is "Success!", that each piece has the expected size, and that the folder holds exactly the piece and record names, nothing else and no staging left behind. Verify must report the set complete, and join must give back the source bytes. Afterwards the read-only folder must still hold only the source, and a split there without the option must still fail with the read-only reason.

The three usage errors should each exit with status 2 and the usual "Try 'kerbolo-cli --help'" tail. Sorting the directory listing needs <algorithm>, and the file's opening comment should mention the new coverage.